Several update tests reach a local loopback server, but the update code honours proxies named in the environment. Only the main update test guards against this properly. The crash test clears just some of the proxy variables, leaves `no_proxy` alone and never puts anything back. The size-limit test has no guard at all. On a developer machine with a proxy configured, these tests can fail for reasons unrelated to the code under test. Every such test should be free of proxy settings for its duration, and the environment should be restored afterwards. The test sources should also pass clang-tidy cleanly.

Today the update test file defines a private `NoProxies` class. It holds a vector of `ScopedEnv` objects that unset eight variables: the lower- and upper-case forms of `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy`. Because these are scoped, the values come back on exit. The crash test instead calls `unsetenv` in a loop over six names. It skips the `no_proxy` pair and restores nothing, so its changes leak into whatever runs later in the same process. The size-limit test starts a manifest host and a plain-HTTP mirror with no guard, so an inherited `http_proxy` could send its gigabyte download through a stranger.

The class already exists and works, so I'll move it rather than copy it. It goes into the shared publisher support header under `morvane::testing`, next to `SigningKey`. That header then needs `<memory>` and `support/temp_dir.h`, probably because `ScopedEnv` is declared there. The constructor moves into the support source file. Each test then takes a `using` for the shared class. The crash test replaces its loop with a `const NoProxies` at the top. The size-limit test gains one before its servers are created. Once the update test stops naming `ScopedEnv` directly, its `using` line for it can go.

Two rounds in the update test deliberately set `https_proxy` or `http_proxy` to a closed port. They check that a proxy named by the environment really is used. Those writes are undone only because each round holds its own `NoProxies`. I'll say so in a comment, so nobody later drops that guard and leaks a dead proxy into the next round.

The same pass clears the clang-tidy findings in these files. Calls to `setenv` and `std::system` get `NOLINT(concurrency-mt-unsafe)`. Where it isn't obvious, a note says the code is single-threaded at that point. Products like `16 * 1024` become `std::size_t{16} * 1024`, so the multiplication happens in the wide type. The `zip_of` lambda takes its map by const reference. `<signal.h>` becomes `<csignal>`. I'll add `<unistd.h>`, and since that header probably declares `environ` on the platforms in use, I'll drop the stray `extern char** environ` declarations; that still wants a build check. The unused `fs` alias in the crash test also goes.

For tests, the existing proxy rounds keep covering the behaviour and should still report "Couldn't connect to server". The crash and size-limit tests should pass with a bogus proxy exported in the shell. That run is what pins down the new guard.